Every start of the plug-in loads libcurl and the TLS and authentication libraries beneath it, even though most starts never check for an update. Loading them costs tens of milliseconds and megabytes each time. The plug-in should start without opening them at all. Only the first HTTPS update fetch should load them. A refused plain-http address should not load them either.

Today fetchSmallDocument links against libcurl directly. It calls curl_global_init once through a std::call_once, then curl_easy_init, curl_easy_setopt, curl_easy_perform and so on. Because those are direct calls, the dynamic loader pulls libcurl.so.4 and its dependencies in with the plug-in. A start that never checks for updates still pays for them. I'll open the library with dlopen inside a function-local static, so the first HTTPS fetch does it. I'll bind the six entry points with dlsym and call the global init there, which replaces the once_flag and the mutex include. If the library or any of the six symbols is missing, the function returns null and the fetch returns an empty string, the same as any other failure. I won't dlclose the library, because a check's thread may outlive the editor. The curl headers stay in use for the types and constants.

The test has to pin down the ordering. With RTLD_NOLOAD, libcurl.so.4 should not be loaded at the start of the test, and still not after a refused "http://" fetch. After an "https://" fetch to an unreachable port it should be loaded. That probe takes a reference, so the test must dlclose it. The first check only holds if no earlier test in the binary has already fetched over HTTPS, so test order matters and probably needs a look.